Connecting by host name can hang well past the connection timeout and cannot be interrupted. The timeout and the wait hook cover the connect, the TLS handshake, sending and receiving, but not the name lookup, so a slow or unresponsive DNS server freezes the caller and ignores any stop request. Connect should honour the timeout and the wait hook during the lookup as well, failing with the usual time-out or cancelled error. Callers, and tests especially, should also be able to supply their own host-lookup function in place of the system resolver.

Connect resolves the host, IPv4 first unless Family says otherwise, keeps only the first address, and then connects. As far as I can tell the lookup is a plain getaddrinfo call on the caller's thread. Only the connect goes through WaitFor, which slices the wait for WaitHook and bounds it by ConnectionTimeout. getaddrinfo has no timeout and no way to be cancelled, so a stuck resolver blocks Connect for as long as the system decides.

I will run the lookup on a detached thread and have the socket wait for it like any other descriptor. The thread signals completion by writing to an eventfd. I will generalise WaitFor into WaitOn(fd, …) so that the eventfd gets the same slicing, hook and error mapping (WSAETIMEDOUT, WSAECANCELLED). The lookup state lives in a shared_ptr held by both the thread and the socket. If the socket gives up, the thread finishes on its own and frees whatever addrinfo it found. I am not using std::async, because its future blocks in its destructor and would bring the hang back. I am also avoiding getaddrinfo_a, which relies on signal or thread notification that fits this wait loop poorly. Numeric hosts are parsed in place with AI_NUMERICHOST, with no thread and no wait. A new Resolver member, taking host and port as strings and the hints by reference but keeping getaddrinfo's result contract, replaces getaddrinfo for real name lookups only. The timeout applies separately to the lookup and to the connect, and the header comment has to say so.

There are several edge cases. eventfd or thread creation can fail, and each failure should be recorded through SetSystemError. Writing to the eventfd must retry on EINTR. The returned addrinfo has to be detached from the shared state before that state is destroyed. A resolver may run after its socket has gone, which is documented, and that means any state it captures must outlive the socket.

Tests should inject a blocking resolver and check three things. A hook that returns false must end Connect promptly with WSAECANCELLED. A short ConnectionTimeout must give WSAETIMEDOUT. A lookup that finishes after it was abandoned must not crash or leak. The tests should also check that numeric hosts never reach the resolver and that the families are tried in the expected order.